A lister that takes several path words, and later /S, needs its scan to do two things it cannot do today. First, it should take several wildcards that name the same folder and list each matching entry once, in directory order, not once per pattern. Second, the counts and byte totals should build up across listings, so that a run covering many folders can report both its grand total and the count for the current folder. At present each listing works from a single path, and its counts are not kept separately from the run's.

Right now ScanDirectory takes its path from lister.settings.path. It reads the volume label with that same path and runs FindFirstMatching on it. It also sets state.unknownDetails back to zero on every scan. The totals and the listed count are probably filled in later by some other pass, and that pass works only on the current table. That is fine for a single listing. Once the driver scans several folders, or several patterns within one folder, the run total and the per-listing count become two different numbers.

My plan is an overload that takes a span of DosPath. The single-path form turns into a thin wrapper around it. The matcher receives all the patterns, so any entry that at least one pattern selects comes back once, in the order the directory holds it. The label search uses the first path only. With *.PAS first, no label matches, while *.* finds "DATA". Each entry taken goes through AccountEntry, which adds its size and its cluster-rounded allocation. After the loop, listedTotal grows by entryCount and listingEntries is set to entryCount. I stop resetting unknownDetails, since it now counts for the whole run.

The test needs to pin down several things. Two scans in a row must add up in listedTotal but replace listingEntries. The totals must not change when the scanned entries hold no bytes, such as the links "." and "..". Patterns that overlap must give a single copy of each entry, in directory order. The label must follow the first path. Allocation should come to one cluster per small file when clusterSize is 512. The render tests probably also need to change so they lay out the listing before rendering it.